The GDSII benchmarks only time reading and writing a design of up to 100,000 elements in 40 cells. They never show how GDSIN behaves on the flat, multi-hundred-megabyte libraries that current tools produce, or how much memory such a read costs. Since the reader now streams the file instead of loading it whole, I want a benchmark that proves this. It should read a flat library of about 230 MB in a real batch process, report its wall time and peak resident size relative to the file size, and set both against KLayout reading the same file.

The existing benchmarks build a design through the app state, write it with GDSOUT, read it back with GDSIN, and time KLayout's batch read of the same file. All of that runs inside the benchmark process or measures only a read. No benchmark measures memory. That was acceptable while the input side slurped the whole file into a vector, because the question "does memory grow with the file?" had an obvious answer. The reader now pulls the file through a `ByteSource` in chunks, and `RecordReader` holds one buffer of `kChunk + maxData + 4`. I want a number that would catch a regression back to holding the file whole.

I need a large flat library, and I don't want to build it through our own database first. That would cost time and memory, and it would measure our writer instead of the reader. So `WriteFlatBoxes` uses `gds::RecordWriter` directly. It writes one structure, TOP, of BOUNDARY elements with LAYER, DATATYPE, a five-point XY and ENDEL, which comes to 64 bytes per box. The boxes vary a little in size, are spread over four layers, and sit on a 2000-wide grid at 1000-unit pitch. With 3,600,000 boxes the file is about 230 MB. The function returns 0 on any fwrite, flush or fclose failure, so a full disk is reported as a skip rather than a bogus rate.

Time and peak memory must cover the whole process: start, GDSIN, CLOSE 0, exit. So I run `lavinor --batch -` as a child with the commands on stdin. `RunChild` forks and redirects stdin from a file and stdout and stderr to another, then execs. It then calls `wait4` on that one pid. I chose `wait4` over `getrusage(RUSAGE_CHILDREN)` because the latter reports the largest child seen so far. The KLayout probe and read also run as children, so their peaks would leak into ours. `ru_maxrss` is in kilobytes here, hence the multiplication by 1024. A failed fork, a failed open in the child, a failed exec (`_exit(127)`), or a non-zero exit all give a negative time.

For KLayout I use its Python module rather than the batch binary. A small script times only `Layout()` and its `read` with `perf_counter` and prints the result. This comparison favours KLayout, since our time includes process start and shutdown. The module lives outside the default paths, so the child needs `LD_LIBRARY_PATH` and `PYTHONPATH`. Those replace any same-named entries in `environ` instead of duplicating them. Before writing 230 MB, I run a probe that only imports `klayout.db` and skip the benchmark with a clear message when it fails. A machine without KLayout then loses nothing but this entry.

A zero exit from lavinor is not enough to show that the library was read, so I also require that `flat.txt` exists afterwards. That is probably the file the read leaves next to the input. I should confirm what GDSIN produces under that name before relying on it. The manual iteration time is our wall time. One iteration suffices at this size.

The counters should make the result readable without arithmetic: file size in MB, both times, both throughputs, `ratio` as theirs over ours (above 1 means we are faster), and `rss_per_size`. That last figure is the point of the exercise. If the streaming reader works, it stays well below 1 and does not grow with the box count. An `rss_per_size` near or above 1 would mean the file is being held whole again. KLayout's throughput and the ratio guard against zero divisors, the one where KLayout's time could be missing and the other where ours could be. The header comment at the top also needs to mention the new whole-process measurement.